PNGs that ZenoPlot writes carry their view only in an iTXt chunk. Tools that know only tEXt and zTXt, such as ImageMagick 6, do not show that text, and when they rewrite the file they drop it. After a quick retouch the picture can no longer be opened as a view: it reads as "a PNG without a view". The written PNG should carry the view in a form these tools also show and keep. Reading should still recover the view from such a rewritten file, and should prefer the iTXt copy when both are present.

Today `write_png` fills two `png_text` entries and hands them to `png_set_text` with a fixed count of 2. The first is the view text under `png_view_keyword`, which the header describes as an uncompressed iTXt chunk. The second is a tEXt "Software" entry naming ZenoPlot. On the reading side, `read_png` collects every text chunk as a keyword and text pair. `read_png_view_text` takes the first pair whose keyword matches. Once a tool that does not understand iTXt rewrites the file, nothing under that keyword is left, and the reader gives its "no view" error.

The fix I want is to write the view twice: the iTXt chunk as now, and a tEXt chunk with the same keyword and the same text. A tEXt chunk is Latin-1 and may not contain a NUL. I only add the copy when every byte of the text is non-zero and below 0x80. View texts are meant to be plain ASCII, so in practice the copy is always written. The check keeps a stray byte from producing an invalid or misread chunk, and in that case the file simply has only the iTXt chunk, as it does today. Because the entry count is no longer fixed, `WriteState` grows to three slots and gains a `text_count`, and `png_set_text` is given that count. I also want the copy to come straight after the iTXt chunk and keep "Software" last. So I fill slot 2 and swap it with slot 1.

I could instead switch the view to tEXt only, or to zTXt. iTXt is the one chunk that says the text is UTF-8, so I keep it as the authoritative copy and treat tEXt as a fallback for older tools.

Reading must now know which kind of chunk each text came from. If it does not, a tool that edited or re-encoded the tEXt copy could shadow the iTXt one, depending on file order. So the pair becomes a small `PngText` with keyword, text and an `international` flag. The flag is set when the libpng compression field is at or above `PNG_ITXT_COMPRESSION_NONE`, which is the same test already used to choose between `itxt_length` and `text_length`. `read_png_view_text` then makes two passes. It looks for an iTXt match first, then accepts a tEXt or zTXt match. The error message for no match stays the same. Anything else that uses `PngReading::texts` as pairs, probably the picture export or view-file code, still needs a look and an update to the struct's field names.

There are edge cases to keep in mind. A file written before this change has only iTXt and still reads as before. A file rewritten by an iTXt-unaware tool has only the tEXt copy, and it should read as a full view. A file with neither keeps the same one-line error. A text with non-ASCII bytes gets no tEXt copy at all, rather than a lossy one.

The test of bad files should pin this down. Its chunk-stripping helper takes a set of chunk types to drop. A "retouched" file that keeps tEXt but loses iTXt must read with no error. A "foreign" file that loses both must still give the exact "a PNG without a view" message. The existing case of our own file, truncated and damaged, should behave as it does now.